The field-position constants for package control records (action, product, work-set file and record names, and the others) sit in a namespace called `bcon`. The name is opaque: it doesn't say that these are field positions in an F.BUILD.CONTROL package record, and it looks too much like the `EB-BCON...` message keys. I want the namespace renamed to something that says what it holds, and every user updated, including the close, auto-update and field-check code and the tests. No record layout or behaviour should change; this is purely about readability.

In this file, `CANDIDATES` reads each open package from F.BUILD.CONTROL. It returns empty when the field at `bcon::kAction` is "CLOSE", and otherwise looks up the product at `bcon::kProduct`. `pairPresent` and `ADD_PAIR` work with the work-set pair at `bcon::kWsFileName` and `bcon::kWsRecordName`. When both fields are already filled, `ADD_PAIR` appends a new value with position -1; otherwise it replaces the field outright. None of that logic is the problem. The only issue is that `bcon` tells a reader nothing about these being package record field positions, so I'm renaming the namespace to `pkgfield` and changing each qualified use here.

I could keep `bcon` as an alias next to the new name, which would shrink the edit. But that leaves two names for the same thing and keeps the confusing one alive. So I'm changing every reference at once: the field-check code (`HOST_FILE_CHECK`, `WS_DUP_CHECK`, `WS_FILE_NAME`, `WS_RECORD_NAME`), the close code (`CHECKS`, `CLASSIFY`, `FOLDERS`), and the test fixtures, which declare `namespace bcon = nuv::package::bcon;`. The declaration of the namespace itself, probably in a shared package header, still needs a look so it can be renamed there. Some strings look related but are data keys, not code names: the message keys such as "EB-BCON.MISSING.PROD" and "EB-BCON.INP.FILE.NAME", and file names like "F.BUILD.CONTROL". I'm leaving all of those untouched.

Because the constant values stay the same, each position reads and writes the same field as before. The existing tests should pass unchanged apart from the qualifier. They already pin down the work-set classification, the stored `kProgramBp`/`kDlDefine`/`kVrkdevLib` values, and the auto-update pair handling. Afterwards I'll search for any leftover `bcon::` use, so no stray reference is left in code outside these files.